When the port monitor's agent runs as root on behalf of an ordinary user, as it does when started through pkexec, it should not let that user watch ports he could not open himself. The agent should take on the calling user's identity, including supplementary groups such as dialout. It should then accept a port only if that user has access to it. It should refuse the system's own terminals, virtual consoles and other users' pseudo-terminals, each with a clear reason. Capture on the ports it accepts must keep working. Without this, running the agent as root gives the user access to every port.

The agent is started by pkexec as root, and the caller's uid arrives in PKEXEC_UID. The client talks to it over a socket pair that is passed in as stdin and stdout. The existing agent tests in this file run the agent in the ordinary way, so nothing checks whose rights the agent uses when it opens a port the client names. A root agent can open any character device. If it trusts a path from the client, the client can see traffic on ports that its own user has no access to.

My plan is for the agent to become the client completely: the uid from PKEXEC_UID, that user's group and supplementary groups, and probably a check that the socket peer's credentials match that uid. After that, deciding whether a port may be watched means opening it with those rights. I prefer letting the kernel answer over reading stat mode bits and comparing them against the user's groups. The kernel already accounts for group membership, ACLs and search permission on the directories along the path. A node inside a 0700 directory should fail with the path and "Permission denied", which a mode-bit check on the node alone would miss. Permissions alone are not enough, though. Root's pseudo-terminal may be reachable, and /dev/tty or a virtual console are not ports in any useful sense. So a separate scope rule works from the device's major and minor, the node's owner and whether sysfs shows tty hardware. In the other test file that rule is refusalFor, and it gives reasons such as "another user's pseudo-terminal" and "a virtual console".

The edge cases pull against each other. An own pty with mode 0 must be refused with "not permitted: Permission denied" even though the owner matches. A root-owned pty must be refused as another user's. The same 8250 device can be reached through two nodes, one 0660 root:dialout and one 0600 root-only. The first should be watched only because of the dialout group and the second refused. That shows the decision follows the node the user opened, not the device number. Two names for one device would merge into one port, so the test selects them one at a time. The serial cases only run when /sys/dev/char/4:64/device exists and mknod succeeds.

Once the agent drops root, the capture itself must still work. Whatever it needs from the kernel capture source has to be set up or kept before the switch, and I still need to check what that source requires. If the kernel refuses at attach time, the test should skip rather than fail, because that is an environment limit.

The test has to run as root, and the socket has to carry the client's real credentials. A child process switches to nobody with only group 20, creates the stream pair itself, and sends both ends back over a datagram socket with SCM_RIGHTS. The parent then spawns the agent with PKEXEC_UID=65534. This needs spawn.h, grp.h, sys/socket.h and sys/sysmacros.h for makedev.

The test should pin down several things. In /proc/<pid>/status, the agent's Uid line shows 65534 four times and its Groups line is exactly 20. For each case, the watched count and the exact reason string must match. At the end it selects the user's own pty, starts capture, runs a helper on it, and checks that a record beginning with "pm_helper:" and the helper's pid comes back.